Finding where a given document sits in the current search results gets slow when a search returns many hits. Every lookup walks the whole result list from the start, and that happens again, for instance, each time one batch's results are dropped and the current selection has to be found again. On large plants with many batches this makes the interface lag. Lookups should stay fast however many results there are. They must still give the same answers as now: the document's position in the results, or -1 when it is not among them.

Today `IndexOfResult` does a plain `std::find` over `m_results`. `DropResultsOf` calls it to restore `m_nCurrent`, and other callers probably do too. The result list is a flat vector built in `SearchBatches`. Each batch's `found[i]` is appended in turn, so the list carries no record of where one batch's hits begin or end. The cost is linear in the total number of hits, even though the document already knows its batch and where its line sits in that batch's index file.

I can keep a small side table with one entry per batch that has hits. Each entry holds the batch pointer and the half-open range [begin, end) of its results within `m_results`. I record an entry when a batch's `found` list is appended, and skip batches that found nothing. Within a run the documents should be in index order. That is probably how `CIBSBatch::Search` produces them, but I still need to check. If so, a `lower_bound` on the new `GetLineOffset` finds the document in logarithmic time. I prefer this to a document-to-index hash map. A map would have to be rebuilt after every drop and would cost an entry per hit, while the runs cost one entry per batch and are cheap to shift.

The fast path must never give a wrong answer. I accept a match only when the element at the found position is exactly the document. Otherwise, as with equal offsets or unexpected ordering, I break out and fall back to the old linear scan. The same happens when no run matches the batch. A null document now returns -1 at once. The runs must stay in step with the results. `Empty` and `Search` clear them alongside `m_results`. `DropResultsOf` erases the dropped batch's run and renumbers the remaining runs contiguously from zero. That mirrors how `erase_if` closes up the result vector, and it has to happen before `IndexOfResult` is called there. The header needs the `ResultRun` struct and vector, and the document class needs a `GetLineOffset` accessor.

A test should search several batches and check that the index returned for documents in each batch matches their position in the results. It should drop a middle batch and confirm that later documents' indices shift down and that the current selection is kept. It should also confirm -1 for null, for a dropped document, and for a document that was never found.